The record layout writer does not compile under clang. It takes each edit descriptor as a template argument that refers to a single element of a constexpr array, and clang rejects that form. The layout writer needs to build under clang as it does under other compilers. The placement logic must still be decided entirely at compile time, and its output must not change.

Today `place` is templated on `const EditDescriptor& descriptor`. `write_layout` expands an index sequence and calls `place<descriptors[index]>(writer)`, folding the calls with `&&` so that the first false stops the write. Inside `place`, the width, the repeat count and the `if constexpr` on `descriptor.kind` all read that reference as a constant. Clang will not accept a reference to an array element as a template argument, so the fold fails to compile there, even though the descriptor itself is a perfectly good constant.

I could make the descriptor a non-type value parameter by value. That depends on `EditDescriptor` being a structural type, and I would rather not tie the layout type to that. The simpler route is to pass the whole array as `const auto&` together with a `std::size_t` index. Then `place` rebinds `descriptors[INDEX]` to a constexpr reference, so every branch stays compile-time and the function body does not need to change. The call site only has to switch to `place<descriptors, index>`. The short-circuit fold, the end-of-items behaviour and the final `end_record` stay as they are. A test should render a layout with literals, repeats and data fields, and should cover items running out partway, to pin down that the output is unchanged. It should build with clang as well.